The nose-patch code still has bare literals in it. One is the halving count of 30 passed to skinCrossing in exitToOpenAir. The others are the four outline points of the nose's underside in noseUndersideOutline. The rest of the project is moving such literals into named constants so the code reads and can be tuned without guessing. Behaviour must stay exactly the same.

Right now exitToOpenAir brackets the skin between inside and outside and then calls skinCrossing(kLookout, dir, inside, outside, 30), with that 30 written inline. noseUndersideOutline returns a brace list of four bare Vec3 triples. Only the comment above the list says which points are the wings' outer sides, the front above the tip, and the lip under the nose. I want the bisection depth named as a local constexpr kHalvings. That matches the kHalvings constant the neck code declares at file scope with 20, and the local one invertMonotone gets with 60. Keeping this one local fits because only this call uses it, and its value differs from the others.

For the outline I'll name each point, kLeftWing, kRightWing, kAboveTip and kUnderNose, so the comment and the data line up. The order and values stay exactly as they are now. Vec3 needs to be usable in a constexpr context for this; that probably holds, since other code seems to declare constexpr Vec3 values, but I still need to check. A test should pin the returned outline (order and coordinates) and the crossing results as unchanged.